XM modules can't be loaded through the generic loader. Anything starting with the "Extended Module:" signature is turned away, either with an error or with "not a module: no MOD, S3M or XM signature", even though that message names XM as a supported format. XM files should be recognised, reported as format "XM", and loaded like MOD and S3M files. Before that can happen, the shared loading helpers need to be clear to every loader, including which byte order each read uses. Existing MOD and S3M loading must not change.

The MOD loader reads sample lengths, loop starts and loop lengths from the 30-byte instrument headers with `data.word`. It uses those values in three places: `load_instrument`, the data-offset advance in `load_instruments`, and `mod_announced_bytes`. The S3M loader reads the same kind of fields with `le16` and `le32`. So one helper carries no byte order in its name and the others use a terse abbreviation. Error text goes through `set_load_message`, and the file includes `player/mix_level.h`. XM is a third loader whose multi-byte fields are probably little-endian. Adding it under this naming would make every read ambiguous to a reader.

I want one consistent set of names on the shared reader. `big_word` replaces `word` in the MOD loader, and `little_word` and `little_dword` replace `le16` and `le32` in the S3M loader. That way each call states its byte order. I'm renaming rather than adding an XM-only reader, because two ways to do the same read is how byte-order bugs get in. `set_load_message` becomes `set_message` in the MOD loader, the S3M loader and the dispatcher. The channel-count gain helper, `mix_gain_for_channels`, moves into the shared helper file, so the MOD and S3M loaders drop the `mix_level.h` include. I still need to check whether either loader calls that helper, and that it now reaches them through `load_data.h`. The dispatcher checks for "Extended Module:" at offset 0 before the S3M and MOD probes and hands the file to the XM loader. `module_load` itself still rejects XM input with "XM format version must be 0x0104!".

Every rename has to leave behaviour unchanged. The MOD length stays the word times two and is read at header + 22. Loop start is at header + 26 and is not doubled. Loop length is at header + 28 and is doubled. The per-instrument advance in `load_instruments` must still add the full announced length even when the sample data is truncated. `mod_announced_bytes` must still widen to 64 bits before doubling. The message strings stay exactly as they are.

Tests should load the same MOD and S3M fixtures and assert identical sample lengths, loop points, announced byte counts and error messages. A file beginning with "Extended Module:" should report format "XM" and reach the XM loader. It should no longer fall through to the "not a module" message.